Arabic report pages in the Qt print path come out wrong. Right-to-left lines are forced into left-to-right order. Arabic letters in a bold Latin header fall back to an arbitrary system font. Font size is taken from the spec and cannot be shrunk to fit narrow columns. Texts that sit on a rule cannot hide it. Printed timetables should lay out and embed Arabic correctly.

Today QtPageCanvas::SetFont takes only a FontSpec, so the size comes from the spec and the painter has no way to print a month block's body smaller. Every DrawAt call passes a fixed flag set that includes Qt::TextForceLeftToRight, so an Arabic line can never run right to left. The font has only its own family, so Arabic glyphs in a Courier New header go to whatever face the system falls back to. There is also no measure of how tall a drawn line really is, and no way to draw text over a background patch.

I'll follow the PageCanvas interface. SetFont gets the points, clamped to kMaxPageFontPoints, and Arabic faces are added to the family list. TextOut takes a TextBackground. ClippedText and DrawAt take a LineDirection, which sets the Qt direction flag. I'll use Qt::AlignAbsolute so that a right-to-left line stays on its anchored side rather than mirroring. TextBottom lays the line out with QTextLayout and uses the taller of that line and the base metrics, because fallback faces can stand higher. Tests should check that the Regular and Bold Naskh faces are embedded and that no DejaVu font appears.